The store only learns about a run once the run finishes and adds its read-out. A run that is killed, crashes, or loses the store partway through leaves no trace there at all. The store should record each run from the moment it opens, as a run that has not ended yet, and complete that record when the run ends. Verdicts and clear answers should also be limited to a fixed set of values rather than free text. When another writer holds the store, the message should say that it may be another run or another program, and how long the run waited.

Today `ReadoutStore::open` only checks that the store is usable. The run's row is inserted into qz7310_readout later, in the read-out's own transaction, with `verdict` and `clearAnswer` set as plain strings such as "saved" or "ACK". If the process dies between open and that insert, the store never hears of the run. I want open to take the run's first picture, with status -1 meaning "not ended", and the final write to complete that same row. The session already builds that picture through `storedReadout`, so it can call `storedReadout(StatusNotEnded)` at open. While I'm touching it, verdict and clear answer become enumerations, RunVerdict and ClearAnswer, so a typo can't land in the table. This file's `history()` test then sets `RunVerdict::Saved` and maps its "ACK"/"NAK" words to `ClearAnswer` values.

That shift changes what several fault tests see. In `contents()`, "left as it was" used to mean no readout row at all. Now a failed run can leave its not-ended row behind, and that row says nothing was kept. So the readout select should skip rows where status is -1 rather than treat them as a change. The alternative is deleting the row on failure, but that throws away exactly what the row is for: evidence that a run started and never finished.

The Postgres faults use a trigger to meddle mid-transaction. As a BEFORE INSERT trigger it would now fire at open, on the first row, and the test would no longer reach the read-out's transaction. Since that transaction now updates the row, the trigger should be BEFORE UPDATE. With that, "disk fails at the commit" and "server gone mid-transaction" still expect "cannot store the read-out in" on Postgres. For the other backend, the simulated disk failure is probably hit by the first write at open. So the expectation there becomes "cannot use the store", which is the message the session gives when open fails. I should check that the disk fault setup really triggers on that first insert and not only later.

The lock case now writes at open too, so open can be the step that waits on another writer. That writer need not be one of our runs. The message should read "another run or program is writing to the store" and give the wait. The test pins the prefix up to "(waited 3." and leaves the decimals free, since the exact elapsed time varies. I need to keep the wait limit consistent with that text.

Outside this file, the session's CSV failure path should report a stop when a signal arrived while the store was being asked. Otherwise a stopped run would be recorded as not written. Other tests that build a `StoredReadout` need the enum values as well. The tests should pin down that every fault leaves the kept rows unchanged apart from not-ended rows, and that the history test's verdicts and clear answers round-trip through the enum types.